The card-probe tests check every return code against a bare number such as 25023, 5005, 14 or 10. A reader cannot tell what a failure means without looking up the number, and nothing ties these numbers to the library's named result codes. If a code were ever renumbered, the tests would fail for the wrong reason. The expected results should be written as the named result codes the library already defines, so that a reader can see what each case means. Each case should still expect the same outcome as it does today.

Right now the card-probe tests state every expected result as an integer literal. The SELECT case table expects 25023 when a T=1 card answers 61 10, and 25021 when a T=0 card answers 6C 08 twice or a T=1 card answers with the unknown 9001. AID parsing failures expect 5005 or 5003. Missing readers or cards give 14 for the ATR and 25014 for SELECT, and a stopped service gives 10. The status-word table pairs each status word with a number, for example 6A82 with 25022 and 6BA1 with 25051. The values work, but nobody can read them. The fake-winscard tests, the hex-text tests and the PKCS#7 envelope tests use the same kind of literals, so they all need the same treatment.

The cause is only how the tests are written. The library already defines names for these codes in result_codes.h, and the fake-winscard test now includes that header. So each literal needs to become the constant whose value it is today: TQSC_RTN_SW_MORE_DATA, TQSC_RTN_SW_UNKNOWN, TQ_RTN_BAD_ARGUMENT, TQ_RTN_BUFFER_TOO_SMALL, TQSC_RTN_CARD_FAILED, TQSC_RTN_TRANSMIT_FAILED, TQSC_RTN_CONTEXT_FAILED, and the per-status-word names such as TQSC_RTN_SW_NOT_FOUND and TQSC_RTN_SW_6BB2. The point is that every expectation stays the same and only becomes readable. If I picked a name whose value differs from the old literal, the test would quietly start checking different behaviour. So I match each name to the number it replaces and change nothing else.

The mapping has a few traps. Both 6A82 and 6A88 map to the same not-found code. 6F00 and a leftover 6C08 on T=1 both fall back to the unknown-status code, like the final 9001. I keep these as separate rows, because each row records how the library classifies one status word. Some status words have no obvious meaning, like 6BA1 to 6BB6 and 9C01/9C03, and the names the project gives them just echo the word. That is fine; I use those names as they are.

One expectation stays numeric on purpose. When the service is stopped, SELECT returns the PC/SC status itself, and the test already compares it against static_cast<int>(SCARD_E_NO_SERVICE). That is not a library code, so it stays as it is. The JVM expectations compare strings that contain the code as text, such as "ErrorCode=0". I leave those alone for now, and any string that embeds a nonzero code probably needs a look to decide whether to build it from the constant. Success stays 0 throughout, since that is what the calls return on success.

Some of the longer entries need reflowing. The status-word table goes from three packed lines to one pair per line, the t1 61 10 case gets one field per line, and the AtrText cases get one case per line, so the names fit without overlong lines. This changes layout only. The test file probably already gets result_codes.h through another header, but I should check that and include it directly if it does not.

The tests need no new behaviour, because they already pin it down. What matters is that they still compile and pass unchanged, which confirms each name carries the value the old literal had. If any case failed after the swap, that would point to a wrong name choice, and I would fix the name rather than the expectation.